Nothing tests what happens when a target folder being deleted has another file system mounted somewhere inside it. Deleting the target must never reach into that mount. It should stop with access error 75, report failure, and show the user one message that names the mount point. Everything on the mounted file system must stay untouched.

The file-copy tests also build their files and folders step by step, setting mode bits and times by hand in each test. That setup should be short and declarative so each test reads as its scenario.

Today the FileOpsCopy fixture holds a QTemporaryDir and creates "from" and "to" in SetUp. Each test then writes its files with writeBytes, calls ::chmod on the encoded path, and sometimes calls setTimes. The mode and time are what the test is really about, but they sit among several plumbing lines and ASSERT_EQ checks on chmod. The shared helpers now offer a tree builder whose entries can carry content, a modification time with nanoseconds, and a mode. I want to use that: the fixture's directory is declared with its two folders, and each test adds its files in one call. In the FAT test the old code set both access and modification time to 1'500'000'001. makeTree stamps both times with the item's seconds and nanoseconds, so nothing changes there. The other tests set only mode and content. The first test keeps its own setTimes call because it needs distinct access and modification times to the nanosecond.

I have to keep order-sensitive spots right. In the write-protected test, the "before" stat of the destination is taken after the source is written, where it used to be taken before. That is harmless because only the destination's inode and mode are compared. In the link test, the 0444 target must exist before the symlink is made, and adding it first keeps that true.

I am dropping the cross-file-system copy test. It depends on /dev/shm being a separate device on the host and skips when it is not, so where it passes depends on the machine. I will check whether another test still exercises the read/write fallback and its two cancellation queries. If none does, that gap needs its own test.

The real gap is deletion across a mount. I put the new test on AppFixture, not FileOpsCopy, because I need the dialog stub and the application-level DeleteTargetFolder, not just FileOps. Mounting a tmpfs needs root, so the test skips for other users. I build a target with a.txt, an empty sub/mnt folder, and z.txt. I mount tmpfs on sub/mnt and fill it with a nested file and a top-level file. Unmounting happens in a small RAII guard with MNT_DETACH, so a failed assertion cannot leave a live mount in the temp tree. That matters because the temp dir's own cleanup would otherwise descend into the mount.

The test pins down three things. First, FileOps::removeTree on the target throws with ErrorCode::PathFileAccess. Second, DeleteTargetFolder(target, true, "174") returns false. Third, a byte snapshot of the mounted tree taken beforehand equals one taken afterwards. For the user-facing side, exactly one box must be shown. Its title must end in ", 174." and its prompt must contain "Error number: 75." and the mount path, so the user learns where it stopped. I do not assert what happens to a.txt or z.txt, since the promise is only that the mount is never entered.

Finally, the includes. TargetFolder.h and AppFixture.h come in. The QDir, QFile, QTemporaryDir, QRegularExpression, gtest and TestFiles includes go, probably because they now arrive through AppFixture.h or are no longer used. I still need to confirm that everything left in the file compiles from those headers.